Most of a search's time goes into copying file bytes out of the page cache, and only the read-ahead thread does that copying while the scanning thread waits on it. Large comparisons should get faster by having both threads copy each block. This must not change what happens when a file shrinks during a search. The matches before the cut must still be reported, the search must still end with the "ended early" read failure for the right file, and no stale bytes may appear as data. That has to hold wherever the cut falls.

Today each block is read whole in one place. When there is more than one block, the read-ahead thread calls Fill on a free slot and hands it over. When there is no thread, Next calls Fill on slot 0 itself. Either way a single thread copies every byte of every file's span while the caller only scans. Copying is the bulk of the work, so two threads copying at once should beat one.

The plan splits each block. The read-ahead thread decides the block's base and length, passing over holes, then reads the head of every file's span up to a split point. Next reads the tail from the split to the block's end plus the overlap, then assembles the block from what each file gave. The caller also scans, so its share should be the smaller one. Very small spans are not worth splitting. Reading has to stay whole when a source is read to its end, since its length isn't fixed in advance. I keep that behind a flag computed from the plan rather than forcing every caller to share.

Reading in two parts creates the edge cases. A file can come up short in the head, and then the tail must not be read for it. The thread must also treat that block as the last, because a short head cuts the block. A file can instead come up short only in the tail, which the thread can't know when it plans the next block. Then the caller has to decide in Finish that this is the last block and stop handing out blocks after it. That calls for separate "done" state on each side. Each slot also needs to record, for each file, how much it got and the error that stopped it. The single-thread path has to run the same plan, head and tail sequence, so the single-block case goes through identical logic.

The current test for a shrinking file covers one case only. It uses a 600 KiB file cut at 300 KiB, with differences at offset 10 and near the end, and expects exactly one reported match. That exercises a search of one block with the cut in whatever part the split puts it. It says nothing about a cut in the head versus the tail, a cut in the first block versus a later one, or a cut exactly on a block's edge. It also misses the shape of the report with many matches before the cut.

The test should take its block size from BlockReader::kBlockSize, so it needs block_reader.h, plus algorithm and array. It should run a table of size and cut pairs. Two cuts fall in a single-block file, one early and one late. Five fall in a 2.5-block file: early and late in the first block, exactly at kBlock, and early and late in the second block. Differences go every 4093 bytes from offset 10, which spreads them across heads and tails. For each case and each shrinking side, the expected count is the number of differences below the cut. The report must have six fixed lines plus that many matches, and its last line must start with the last kept offset. Status, file slot, error and the SJIS message stay as they are checked today.

There is one subtle trap. The reading memory probably persists across searches, so a slot can still hold the previous search's bytes. If a block wrongly took stale bytes as the cut file's data, identical fill would hide it. I alternate the fill byte between 'w' and 'x' on every run, so stale content differs from the other file at once. That shows up as a wrong match count.